The palette window has no drag and drop and no paste of a color. Today a user cannot drag a box's color into another application. They cannot drop a color, as text or as an application/x-color, onto the window to make it the new seed. They also cannot paste a color from the clipboard as the seed. We want a box pressed and dragged past the system drag distance to start a drag, not a click. A dropped or pasted color should become the seed. A tiny mouse movement should still count as a click.

Right now routeBoxEvent records pressedControl when the left button goes down on a box. A MouseMove is forwarded straight to picPalette_MouseMove. A release on another box simply yields no click. Nothing ever starts a drag, and the window does not accept drops. To turn a press-and-move into a drag, I also need to know where the press happened. So I keep pressedAt alongside pressedControl and set it at the same time. On a move, if the pressed control is this very box and the manhattan distance from pressedAt reaches QApplication::startDragDistance(), I call dragBox(Index) and consume the event. Using the platform drag distance rather than a fixed number means a small nudge stays a click. That needs QApplication instead of QCoreApplication. The constructor has to call setAcceptDrops(true) so the drag and drop overrides receive events.

Around this, takeProposalAsSeed is factored into takeSeed(color), so drops and paste share one path. droppedColor parses the drop's text or x-color. Anything that is not a color is refused by the cursor, with no message. Tests should pin down several cases. A nudge still clicks. A slide past the distance does not click. Text and x-color drops set the seed. A bad drop is refused. Paste works by shortcut and from the menu, shows a message on bad text quoting at most 40 characters, and can be undone.